If a test return ("zurueckgeben") is killed partway through, temporary write files named like "NAME.XXXXXX" stay behind in the student's return folder and its images subfolder. Nothing cleans them up later, so they pile up where students can see them. The next run should finish cleanly and leave no such remnants.

In testZurueckgeben, every document is written in full and flushed to disk before the signal file makes it visible. The only files deleted are our own: documents from earlier days of this test, and "sp-ind.txt" when the return is read-only. The temporary files come from the save step, probably a QSaveFile-style "NAME.XXXXXX" pattern. If the process dies mid-write they survive, and no later run ever deletes them. Before writing, I clear leftovers in g.zielOrdner matching the names I am about to write, which are sp::kSpeicherIndikator plus every document name, and do the same in the kBilderOrdner subfolder for the image names. Matching only our own base names keeps us away from anything else in the folder. It relies on speicherresteEntfernen, and I still need to check that it takes a folder and a name list and matches exactly the six-character suffix.

For the test, I kill "benoten" and "zurueckgeben" at random points 15 times each, then do one clean run of each. After those runs I expect 25 "Mivo-Test*" files in Meier/7x/, no hidden files with a six-character suffix, and no waiting lock.